Every calculator whose result columns are declared still carries its own `writeRow` and `takeBack`. Each pair only forwards to `resultColumns()`, and the same two functions are copied from form to form. The forwarding should live in one shared place, so that a new calculator gets it without copying and the copies cannot drift apart.

Today each form, such as TZKW_FRM_GBJC1, TZKW_FRM_TQJC1, TZKW_FRM_GBZJ1 and LayeredRockForm, overrides `writeRow` and `takeBack` with one-liners. These call `resultColumns().writeRow(*this, c, row)` and `resultColumns().takeBack(*this, cells)`. Since `resultColumns()` is a static on each calculator, the forwarding can go in a CRTP layer over `LastCalculationRun`. A casted `self` reaches the static through the derived type. Each calculator then derives privately from the new template instead of `LastCalculationRun` and befriends it, because `resultColumns()` and the field members it touches are probably private. I keep the existing friendship with `LastCalculationRun`. A macro would also remove the copies, but it would still need a call in every class, so I prefer the base class.

In this file I drop the two definitions. The header drops the declarations and switches the base. I still need to check that every other form using these forwarders is switched the same way, including any whose header I have not edited yet. Forms such as GBZJ1_1 have their own comment lines near the forwarders, and those need care so the remaining comments still read correctly. A test should show that writing rows and taking them back still produce the same cells per calculator.